The Edit Sets editor changes the sets in memory directly. When the scheduled countdown reloads the configuration while the editor is open, the person's unsaved edits are lost, and a run can pick up edits nobody has saved yet. Cancel also empties its remembered list. So if the editor is shown again from the tray menu without a fresh load and is cancelled a second time, the set list becomes empty, and a later save writes that over the stored sets. The editor's pending changes should survive a reload and stay out of runs. Saving should carry only what the person changed. Cancel should always restore the list as it was last loaded or saved.

Today frmConfig builds its SetListModel over m_parts.configuration.sets, and frmOptions gets the same vector. Every tick, add, edit, move and remove writes straight into the Configuration that the rest of the program shares. Form_Load loads the configuration when it is empty or holds a single unnamed set, then copies the sets into LoadedSets for Cancel. Remove and Done call m_parts.commit(), which saves and then loads. Cancel writes LoadedSets back into the configuration, or BackupSets(1) if LoadedSets is empty, and then resets LoadedSets to one blank set.

That shared vector causes the trouble. A countdown that reloads the configuration in memory replaces whatever the person has changed but not saved, and a run started from memory sees half-finished edits. The Cancel path has its own problem. After the first Cancel, LoadedSets holds a blank set. When the tray menu's Edit Sets shows the editor again without calling Form_Load, a second Cancel puts that blank list into memory, and a later commit would store it over the real sets. Done never updates LoadedSets either, so a Cancel after a successful Done would roll memory back past something that is already stored.

The obvious fix is to give the editor a plain copy of the sets and write the whole copy back on commit. That would overwrite whatever happened in memory since the copy was taken, such as another process's edit picked up by the reload or a LastDate stamped by a run. Pausing the countdown while the editor is open would be a larger change in behaviour. I'd rather keep the editor's copy as a SetsDraft, which holds the sets plus the base they came from, via DraftOf. The commit callback then takes that draft, and the store side (CommitDraft) applies only the editor's own changes over the current memory before it saves and loads.

In frmConfig I add an m_draft member. The model and frmOptionsParts refer to it instead of the configuration. It has to be declared before m_model, because the model binds to m_draft.sets in the constructor's initialiser list. Form_Load takes the draft after its possible load, and LoadedSets becomes a draft too. A private commit() hands m_draft to m_parts.commit and then takes a fresh draft from the reloaded configuration. If the save throws, the draft stays untouched, so removeSet can still clear flRemoved on its own row. Done sets LoadedSets to the new draft only after a commit that succeeded. Cancel only restores m_draft from LoadedSets and leaves LoadedSets alone, which keeps the repeated tray Cancel working.

Several edge cases need care. The draft is empty between construction and the first Form_Load, so the model reset happens only after the draft is filled. The old fallback to BackupSets(1) for an empty LoadedSets goes away. I believe that is fine because LoadedSets is now always taken after the load, but the second tray Cancel deserves a test. The header needs a public sets() accessor so tests and callers can see the list as the editor shows it, plus new comments on the draft.

The tests should change gridNames to compare the grid against editor.sets(). After a remove and a Cancel, they should check that the grid shows the loaded list again while the store keeps the removal. At the configuration level, one test should build a draft, let another process change a set and a run stamp a LastDate, reload, and then commit the draft. Only the draft's own edits should land, and a save that fails must leave memory as it was.